When profiling where field frames spend their fill cost, there is no way to tell how many fragments each pixel receives. I want a harness option, `--overdraw`, that counts per-pixel fragments on field frames and prints the result when the game exits. That way overdraw can be measured instead of guessed.

Today RunMainLoop calls HarnessBeforeFrame, then picks among BareFrame, the fill-frame path, RunHiddenFrameWork and RunShownFrame, then advances the play clock and calls HarnessAfterFrame. Nothing in it measures how often pixels are overwritten. Counting fragments needs a stencil buffer, and the window currently asks for none. So the option has to request one before OpenGameWindow runs: RunGame calls WantStencilBuffer when Harness.overdraw is set, and SetFormatAttributes then asks for 8 stencil bits. After HarnessAtExit, RunGame prints the totals.

In the loop I wrap just the frame dispatch in a begin/end pair. That keeps the stencil setup around whichever path draws, and the clock and harness hooks stay outside it. I call OverdrawCounted once per frame and keep its answer, so the begin and end calls always pair up even if the mode changes while the frame runs. I expect OverdrawCounted to be true only for field frames with the option on. A test should check that boot and title frames add nothing to the count, and that a single full-screen fill reads as one fragment per pixel.